The VST3 plugin's web editor exists only on Windows. On Linux, and anywhere else, the controller's createView returns nothing, so hosts show no editor and users get only the generic parameter list. We want the same web editor to open on Linux too, embedded in the window the host hands over. It should behave as it does on Windows: it opens, reports and follows size changes, receives every parameter value, and ends open gestures when it closes. The view code should stop being tied to one windowing system, so that a second platform does not mean a second copy of the view logic.

The view file today is Windows code throughout. It defines the "HWND" platform type string, and view_attached casts the parent to HWND. It builds a WebViewCallbacks block from moduleFolder, resourcesFolder and the three edit callbacks, creates the web view host with the news page handler, and arms a SetTimer on the host's webWindow that calls webview::idle every 20 ms. view_get_size reads GetWindowRect. view_on_size calls SetWindowPos with a fixed flag set. stop_editor kills the timer and destroys the host. Because all of this is Win32, the controller wraps its view list in #ifdef _WIN32 and falls back to stubs that return no view.

The problem is mixing. The IPlugView logic is platform neutral: checking the type, refusing when the controller is gone, sending all values after attach, falling back to kVst3ViewWidth/kVst3ViewHeight when no size is known, and ending gestures on close. That logic is tangled with how one window system embeds and drives a web view. Linux needs a different parent handle, platform string and idle mechanism. On Linux the idle would probably come from the host's run loop instead of a Win32 timer, but I still need to check how the Linux side should drive it.

I could sprinkle #ifdef blocks through this file, but that doubles every function and keeps the Win32 details in the shared code. Instead I want this file to talk to a small per-platform window layer: one call each to open into a parent, close, report size and resize, plus a per-platform kViewPlatformType that is_platform_type compares against. Each platform supplies its own implementation. The include of web_view_host.h gives way to a neutral web_view.h, and module_paths.h and the news page handler move into the platform code that builds the callbacks.

Edge cases have to carry over exactly. view_attached must still return the open call's failure code unchanged, and it must not send values when opening fails. A failed open must leave web_host null, as the Windows path does now when SetTimer fails. stop_editor still returns early when web_host is null. Otherwise it closes the window and then ends all gestures, so no edit reaches the host afterwards. view_get_size still zeroes the rect. It uses the real size only when the query succeeds and both sides are positive, and otherwise reports the default size. view_on_size still refuses without a window and rejects a null rect before resizing.

Other code moves with this. The controller drops its _WIN32 guard and the stubs, so createView("editor") returns a view on every platform, and send_to_views now waits for "that editor" rather than "that editor's thread", since the Linux editor may not use a separate UI thread. The Vst3Controller views field and the view_edits header both lose their "Windows only" notes. The Windows side needs a view_window implementation holding the existing timer logic, and Linux needs its own. The view struct's timer_id field probably becomes platform private, which I still need to check.

On tests: the controller test should now expect a non-null view for "editor" on all platforms, still expect null for "Editor", and release the view. View behaviour stays in view_test.cc on Windows. A Linux counterpart, view_x11_test.cc, should cover attaching to an X11 parent with the right platform string, rejecting the wrong string, reporting the default size before attach and the real size after, resizing, and confirming that detaching ends open gestures.